The careful way settings are opened and saved is tied to the settings file alone. It refuses other users' links, does not hang on FIFOs, rejects directories and devices, and replaces files without damage. Other game files need the same guarantees for any file name, so callers should not have to copy that logic.

Today LoadSettings does everything inline. It resolves the path through TrustedPath and opens it with openat using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. An ELOOP result becomes kOtherUsersLink. It then uses fstat to reject anything that is not a regular file, reporting EISDIR or EINVAL. SaveSettings calls SaveBytes directly. I want to lift both into header-level functions that other callers can use on any path. I will keep LoadSettings' mapping intact: a failed open stays -1 for ENOENT and -9 otherwise, and something that is no file stays -1. For that the shared open has to tell a failed open apart from a non-regular file, so it returns -1 or -2 and gives the reason through an out parameter.

The shared save wraps SaveBytes and turns std::bad_alloc into ENOMEM. The catch in SaveSettings is still needed, because FormatSettings can also throw. Tests should check several things. A missing file gives -1 with ENOENT, and a directory gives -2 with EISDIR. A FIFO returns -2 at once and does not block. A link swapped in after resolution reports kOtherUsersLink. LoadSettings' return codes stay as they were.